The capture-support checks at start-up stop the program with bare numbers such as 263 or 266. Nothing in the code says which failure each number stands for. Someone reading a stop code has to dig through the call sites to find its meaning. Each stop should be named and explained next to the module that raises it.

Right now checkCaptureSupport calls stopProgram(0, 263), 264 and 265 after the default-device, enumeration and capture-device queries. openCapture calls stopProgram(0, 266) when alcGetError reports an error on the capture device. These are magic numbers with no explanation. Other modules are getting named constants for their stops in their headers, such as the sound bank, images, WAV/Ogg loading and the start tune. So I put this module's four constants in its header, each with a one-line comment on its cause. That header needs cstdint for int32_t.

I could keep a single global table of stop codes, but the header-per-module pattern the other files follow keeps each meaning next to its owner. The values have to stay exactly 263–266, because users or logs may already refer to them. A test should only confirm that each failure path still stops with the same number as before. Behaviour is otherwise unchanged.